The editor benchmark drives the plug-in's timer every 16 ms no matter what period the plug-in actually asks the host for. The editor is about to ask for a slower timer whenever the host watches its X connection. A benchmark ticking at a fixed rate would hide that saving and report timer costs no real host would see. The host loop should tick at whatever period the plug-in last requested, falling back to 16 ms if it has requested none. The printed header should stop claiming a fixed 16 ms timer.

Today the HostLoop runs a fixed cadence from a `hostTick` constant of 16 ms. It schedules the first tick one `hostTick` ahead and advances `next` by `hostTick` after each tick. If it has fallen behind, it reschedules one `hostTick` from now. The header printout also quotes `hostTick` as the host's timer period. That matched the editor while it always started its timer at 16 ms. The editor now changes its timer. Once the host agrees to watch the X connection, the editor restarts the timer at a slower poll period, and it goes back to 16 ms when the watch ends. A bench that ignores this would count ticks the editor no longer asks for. Then the "timers/s" and "editor ms/s" columns would not show what the change buys.

Rather than keep a period of my own in HostLoop, I'll read it from the test host. The test host already keeps a list of the periods the plug-in passed to `startTimer`, in `plugin_.host().timerPeriods`. The last entry is the one in force. A small `period()` accessor returns that entry as milliseconds, or 16 if the list is empty. The fallback keeps the loop working before the editor has started a timer, and for a plug-in that never does. I'll call `period()` everywhere the loop used `hostTick`: the first deadline, the advance after a tick, and the catch-up reset. Because the loop reads it fresh each time, a retime in the middle of a run takes effect at the next scheduling. This matters most during opening, since `set_parent`/show is where the watch is set up and the timer is retimed. The `hostTick` constant goes away. The header wording changes to "at the period it asks for", and the now-unneeded count argument comes out of the printf so the format and arguments still agree.

There are edge cases to check. The new `retime` in the editor stops the timer and may call `startTimer` twice: once for the new period, then for the old one if the host refuses. So I need to look at whether `timerPeriods` records only accepted requests or every request. If it records refused ones too, `back()` could name a period that never took effect. The loop also keeps ticking after `stopTimer`, at the last period. That probably does no harm, because `tick()` presumably only calls the plug-in's timer while one is registered, but it is worth confirming. Reading the vector on every scheduling is cheap next to a tick and happens on the host thread, so it doesn't disturb the audio thread.

Nothing else in this file should depend on `hostTick`, but I'll search to be sure before removing it. The header is the only output that named the period.

To verify, a run where the host watches the connection should show roughly 30 timer calls a second at rest instead of roughly 60. A run where it does not watch should stay at the 16 ms rate. A test of the test host would ideally pin down that `timerPeriods.back()` follows a stop followed by a restart at a new period.